The reduction module does only part of its work over prime fields. Computing a normal form with coefficients in ModularIntRT works. Taking a single reduction step does not. Neither do reducing to a normal form with the completeness flag, forming S-polynomials, checking whether a list is a Groebner basis, interreducing, or testing ideal membership: all of these can be called only with rationals. Modular Buchberger runs and their callers need the same building blocks, with each coefficient carrying its own modulus. Every operation in the module should accept modular polynomials and behave exactly as it does over the rationals.

Most functions in this header are already templates on T. The source file instantiates them explicitly, and the header lists the matching extern templates. The only ModularIntRT instantiation is normal_form, so any other modular use fails to link. ideal_membership is worse off because it is not a template at all: it is a plain function hard-wired to Poly<Rational>. Its body checks for a zero f, checks for an empty G, looks for a nonzero g whose leading monomial divides lm(f), and then continues. Nothing in that logic is specific to the rationals. It only needs leading_monomial, divides and is_zero, so templating it on T is a mechanical rewrite.

I am keeping the explicit-instantiation pattern and not moving the bodies into the header. That matches how buchberger and the rest of this module are organised, and it keeps compile times down. So for each function I need an extern declaration in the header and a matching template definition in the source file. That covers reduce_step, reduce_to_normal_form, s_polynomial, is_groebner_basis, interreduce and ideal_membership, for ModularIntRT, plus ideal_membership for Rational now that it is a template. The header comment should say that prime fields are supported and that each coefficient carries its modulus.

At the same time, the Buchberger code gets pair_key and a chain_criterion helper instantiated for both coefficient types. It uses leading_monomial and monomial_lcm, so it needs the reduction and poly_arith headers.

Edge cases are the same for both coefficient types: a zero f is a member, and an empty G fails for a nonzero f. Modular arithmetic depends on the coefficients sharing a modulus, and these functions assume the caller keeps that consistent. Tests should run each operation over a small prime such as 7. They should check that an S-polynomial reduces to zero for a known basis, that is_groebner_basis agrees with what modular buchberger produces, and that interreduce and ideal_membership give the expected answers. The existing rational tests should keep passing unchanged.